The income, expense and bank record queries can only narrow by member, type or bank and by dates. People also want to find a record by what they wrote in its note or by how much it was. Add a note search ("备注包含") and an amount range ("金额从", "金额到") to the queries. The bank query gets only the amount range, because its ledger keeps no note. Whatever is typed must be matched literally, and the range line must say what was searched. An amount range that is not a valid range must be refused with a clear message, not left to produce a wrong list.

Today the query tests drive `LedgerQuery` through its pickers and the 执行 button. They check the rows, the total in `lblJE` and the range line in `lblRange`. Whether dates apply depends on the picks: with neither member nor type the range line reads 全部日期. Nothing lets a person narrow by note text or amount, so the search itself has to be added to the query window. The tests must describe exactly what it finds.

Note text must be matched as plain text. The test data uses notes chosen to break a naive match: quotes that could end a string, the LIKE wildcards % and _, a backslash, an emoji and mixed-case latin. Searching "%" must find only the two notes that really contain a percent sign. "_" must find "a_b" and not "ab". "HOSPITAL" should find "Hospital visit", so latin letters match regardless of case. Amounts are an inclusive range with either end open. The range line words change to match: 金额 20 至 40, 金额不少于 70, 金额不超过 10. The amount comparison must hold to the ten-thousandth, so that 80.005 to 80.005 finds the 80.005 record. That record then shows in a total of 80.01, and together with the 70 record in a total of 150.01. The search combines with the member and dates. With no member the dates still do not apply, in line with the existing rule. A search for "hospital" under member 2 must therefore find nothing, because that record is from last year. The range line joins the parts with "，". The bank query offers the amount boxes but no `txtNote` at all.

A range that is not a range is refused before querying. This covers a start above the end, and a box holding something like "." or "1.2.3". The message names the box and the fault. The list and the range line stay as they were, and the focus moves to the box to fix. Letters should never enter an amount box, so a paste like "1e3" is rejected whole instead of being trimmed. The three boxes need accessible names that match their labels, so a screen reader announces them properly.

On the test side, the picker-driving code in the fixture's `open` loops over the two buttons with its own `whenModal` handler. The corrections tests carry a similar `pick` helper. I'll move this into a shared picker helper in the test support and call it from a free `open`, together with `shown`, `query`, `total` and `range`. Then a second fixture, `SearchTest`, can use them with its own data. The local `sorted` and the Qt widget includes probably belong in the shared support too. I'll check that it provides them before relying on it.

The separate test of heard values can fold into the combination test. When member 1 and type 5 are picked, I check what a screen reader hears after the query. This replaces the before/after pair. The expense test keeps only its real point: types come from the expense types. The cancelled-pick, empty-total and menu-opening checks need a look at whether they are covered elsewhere before I drop them from here.

The tests should pin down each literal-match case, the amount bounds and their precision, and the combinations with member and dates. They should also check the exact range-line wording, and that no messages appear on valid searches. For refusals, they should check each message text, the unchanged list and range line, and the focused box. Finally, the paste refusal and the three heard labels.